The daily soak report counts intact frames that get decoded, but it says nothing about frames that arrive with flipped bits and still get decoded because the checksum fails to catch them. Those are the dangerous cases, since corrupted data is being accepted as good. The report needs to show, per day, how many damaged frames were decoded, separately for the converter and the HPU.

Right now Tally increments sent and clean, then returns at once when the frame is not intact. Whether such a frame was decoded is never looked at. The only decode counters are decodedIntact and decodedClean, so a non-intact frame that slips past the checksum is invisible. I'll add a counter to FrameTally and fill it on that early-return path, adding decodedNow before returning. That way the intact and decodedIntact accounting and the lastGood tracking stay exactly as they are. I could derive the figure from other totals, but nothing records decodes of damaged frames, so it has to be counted directly.

In main I'll print one extra line per day with the converter and HPU values, next to the existing decoded and clean line and before the checksum-errors line. The output format changes, so anything that parses that output probably needs a look. A test should check three cases. A non-intact frame with decodedNow true bumps only sent, clean as applicable, and the new counter. A non-intact frame that is not decoded leaves the new counter alone. Intact frames never touch it.